When a reserve request has to wait for the lock on the reserve file, and another process replaces that file at its name during the wait, the waiter still takes the lock it was granted and writes its reservation line into the old file. That file is no longer at the name, so the line guards nothing and other users never see it. After the wait, the reservation should be recorded in the file that is actually at the name.

As I read the reserve path, the file is opened once and the process then blocks until the lock is granted, sleeping between tries. A lock belongs to the open file, not to the name. If someone renames a fresh file over the name while we wait, the grant we finally get is on a file that no other process will open again. Our line goes there, and the accounting that readers of the file at the name rely on never includes it. Locking some separate lock file instead would change the protocol every other process follows, so I'm keeping the lock on the reserve file. After each grant, I compare the identity of the descriptor we hold (device and inode from fstat) with whatever stat of the name reports now. If they differ, or the name is gone, I drop the lock, reopen at the name and wait again. That loop also covers the name being replaced more than once. The same "check that what you hold is still what sits at the name" idea probably applies to the locked marker file's removal on the way out, which needs its own look.

The test needs another process to hold the lock, so the waiter really has to sleep. On the first recorded sleep, the test builds a new file and renames it over the reserve file, then lets the holder release. The reserve call should still succeed, returning 1. ownBlocks() should then report 12207 blocks, which is the 10,000,000-byte request plus the 2,500,000-byte pad, found in the file now at the name.